In the ram table screen (Varios > Tabla machos), the menu bar shows pictures next to its entries instead of plain words. The tool bar is wider than the window, so some buttons end up hidden behind the tool bar's "»" overflow button. The "Listar" button also shows a floppy-disk (save) picture, which suggests saving rather than listing. Wanted: a menu bar in words only, every tool-bar button visible when the window opens, and a picture for Listar that does not look like saving.

Today CreateForm builds one QAction per command, using the style's standard icon. Entries that have a menu text go into oMenu, and every action goes onto oToolBar. Because the menu bar and the tool bar share the same action, the icon shows in the menu bar too. The same goes for "Salir", which gets SP_DialogCloseButton. Listar uses SP_DialogSaveButton, which is the disk picture. Nothing sizes the window to its bars, so a tool bar wider than the window sends buttons into the "»" overflow.

To separate the two bars, a menu action must carry no icon while its tool button still has a picture. The other screen, TRecordScreen::buildBars, already has this problem and solves it by putting the picture on the QToolButton and setting it again whenever QAction::changed fires. The button otherwise takes the action's empty icon back at every change. I'm moving that logic into a shared shell::botonConDibujo(toolbar, action, icon) so both places use it. Actions without menu text (the navigation arrows) keep their icon and a plain addAction, because they never appear in the menu. The menu actions are still built with the icon, so their menu-bar entries probably still show it; whether botonConDibujo clears the action's icon, as the test expects, needs checking. Salir is built with no icon at all, and botonConDibujo gives its button the close picture. Listar switches to SP_FileIcon.

For the width, after building the bars I widen the form to at least the larger of oToolBar's and oMenu's sizeHint widths. I keep the current width when it is already larger, hence std::max and the <algorithm> include. The test should check four things. The menu bar reads "&Otro, &Editar, &Borrar, &Listar, &Salir" and none of its actions has an icon. The "qt_toolbar_ext_button" is hidden and every tool button is visible within the bar. The Listar button has an icon that differs from SP_DialogSaveButton.